The `validation` array initializer in the `PageTable.EveryPageOnceAndTheOrdersFromIt` test is laid out by hand as aligned columns, which doesn't match how the formatter wraps braced lists. Reflow it to the standard formatter layout so formatting checks pass and later diffs stay small.

The test builds `validation` as a `std::array<Page, kPageCount>` of seven pages in the order Mode, Indic, Parts, Shleifs, Rele, Keys, Common. It then compares that array against `ValidationOrder()`. The initializer is spread over three lines with extra spaces that line the entries up in columns. That is a hand-made layout, not what the formatter produces when it runs over the file. The fix is to break after the opening brace and put all seven entries on one indented continuation line, which matches how the formatter lays out braced lists.

This is only a layout change. The element order, the type and the `EXPECT_EQ` stay exactly the same, so the test asserts the same thing as before. The `unload` vector just below also uses column alignment. I'm leaving it alone here, but it probably needs a look under the same formatter settings. No new test is needed because behaviour does not change.